A dry run today prints every planned rename, yet it gives no sign of which renames saving would refuse or fail. Those are duplicates, invalid names, and names already held by another file. Users want the preview to list these problems up front, so they can fix them before running --apply.

Right now RenameReport only carries the folder, the entries, whether anything was applied, and the renamed count. The dry run in runCli writes reportOf and returns success, so nothing saving would hit ever reaches the report. The workspace can now give back its list of save conflicts, each with an index and a reason. The report needs a place to hold them. I'm adding a ReportConflict type that records the entry index, the new name and the reason as plain text. The reason strings are "duplicate", "invalid name", "held by a file outside the list" and "held by a listed file that keeps its name".

I'm making the conflicts field a std::optional vector rather than a plain vector. Applied runs leave it unset, and a dry run with no conflicts sets it to an empty list, so the output writers can tell "not checked" apart from "checked, none". The writers in ReportOutput probably need a look so they emit this field only when it is set. Tests should pin down that a dry run lists each conflict with its correct reason. They should also check that an apply run leaves the field unset.